Creating a dBase table through the ODBC driver with a GBK column name longer than the file's field-name limit can leave a broken name. A cut made at a fixed byte count may split a double-byte character. Names should be shortened only at whole-character boundaries. The name stored in the file and the name SQL uses must stay the same, so the column can still be found.

A dBase header keeps only a fixed number of bytes per field name. For these GBK names that means 10 bytes. The driver probably cuts longer names at that byte count without looking at the encoding. A name made only of two-byte characters cuts cleanly. But a single-byte prefix, like the "x" before five two-byte characters, shifts the alignment. Ten bytes then end halfway through the fifth character. The header gets a stray lead byte, and a later query spelled in whole characters does not match it. I also need to check that the table's in-memory column list uses the same cut as the header. If the two are shortened separately, a query written against one may fail against the other.

So I want one routine that steps back to the last full character before the limit, used both for writing the file and for the column names the SQL side sees. The test creates both shapes: twelve bytes that fit cleanly at ten, and eleven bytes that must drop to nine. It checks the names read back from the file, then inserts a row and selects the shortened name to confirm the lookup still works.